The import command checks the first-row value on the command line, but the import run still receives the text as typed, not the row that passed the check. The default row is also written in two places that could drift apart. The run should start at exactly the row that was validated, and with no first row given, at the import's own default. A typo must never make it quietly fall back to another row.

RunImport validates first-row early: it takes args.Value("first-row", "2"), parses it with TryParseInt, and throws a UsageError when it is not a number, below 1, or above workbook::kMaxRows. Much later, after the run has started, it builds import::ImportOptions and reads first-row from the arguments again, this time with options.firstRowText as the default, and passes that raw text to run.Run. So the check and the run each read the option on their own. If TryParseInt accepts a form that the run's own parsing does not, the run probably just starts at its default row without a word. And the "2" literal only matches the options default by coincidence.

I will build ImportOptions before the validation and use options.firstRowText as the fallback, so there is one default. After the check, I will store std::to_string(firstRowNumber) back into firstRowText, so the run gets a canonical number it cannot misread. The municipality, no-links, allow-duplicates and check settings move up with it. Nothing between the old and new spots reads them, so moving them is harmless. A test should pin down that an unusual but accepted spelling of a valid row ends up as that row, that an omitted option uses the options default, and that 0 and kMaxRows+1 are still rejected.